Deleting a snapshot in a VM bundle whose folders the user cannot write can leave the bundle inconsistent. Snapshot folders may be partly or wholly removed while the timeline still lists the snapshot, so it points at a disk that may be gone. When the bundle refuses the write, the delete should fail cleanly. The snapshot should stay listed, its disk should stay on disk, and the user should get an error. A failed delete must never cost a snapshot that still appears in the list.

Today `VMSnapshotService::deleteSnapshot` works out the `remaining` list and the `removed` IDs. Then, if the Snapshots folder is a folder, it calls `removeIfPresent` on each removed snapshot's folder, and only after that calls `saveTimeline(remaining, bundle)`. If the bundle's folders cannot be written, the removals may get partway and then the timeline write throws. The saved timeline still names snapshots whose copies may already be gone. The order is the fault: destructive file work runs before the one step that tells us whether the bundle accepts changes at all.

I'll move `saveTimeline` ahead of the folder removals. If the timeline write is refused, it throws before any copy is touched, and the bundle stays as it was. If the write succeeds but a later removal fails, the timeline no longer names those copies, so what is left is just orphaned data and not a dangling entry. That failure is milder and easier to recover from. I prefer this to trying to restore removed folders after a failed save, because that adds rollback logic that could fail itself. Writing first states what will be true, and the cleanup becomes best effort. The log line stays after both steps.

The test makes the Snapshots directory and the snapshot's own folder mode 0555, restoring 0755 through a scope guard. It then expects the delete to throw, the timeline to still hold just that snapshot, and its disk file to still exist. Root ignores permission bits, so the test drops the access-override capability with `WithoutAccessOverride` and skips if it can't. It needs `sys/stat.h` for `chmod`.